Today the port map (the [PORTS] section of MvAt.ini) can only be saved as part of a whole-file rewrite of the settings. Nothing updates just that section, so saving a new assignment of devices to ports means rewriting everything else too, or not saving it at all. I want a way to save only the port map. It should keep every other section of the file as it is, create the file if it does not exist, and leave the file untouched if it cannot be written. That way port choices can be stored without touching the rest of the user's settings.

Right now the port map side has ReadPortMap and PortMapSectionText. PortMapSectionText gives the section with CR LF line ends for the whole-file writer, so the only way [PORTS] reaches disk is inside a full rewrite. I'm adding WritePortMap(IniPath, Map). It reads the existing file, drops every [PORTS] section and puts in the text from PortMapSectionText, then replaces the file. I keep one section-text producer instead of formatting keys a second time, so the whole-file writer and this one cannot drift apart. I still need to check how the whole-file writer places its sections, so the output spacing agrees.

The edge cases decide the behaviour. Section names match in any case, so a lowercase [ports] counts and has to go, and a second [PORTS] further down goes too. Only one fresh copy should remain, where the first one stood. Sections that are kept, like [RECENT], come back with CR LF ends even if they were LF. When there is no [PORTS], the new section goes at the end after a blank line. A missing file becomes just the section. If the path can't be read or written, for example because it is a directory, the function returns false and changes nothing. I expect to build on WriteFileReplacing and ReadWholeFile.

The test runs three cases: no file, a file with only [GENERAL], and a messy file with [ports], LF ends, a blank line and a duplicate [PORTS]. Each one checks the exact bytes written and that ReadPortMap gives back the same devices. A final check passes the temp folder itself as the path and expects false.